Transfer progress is reported only in whole percent, so when a printer takes data slowly, nothing appears to move until it has received a full percent of the file. With a slow printer that can take about a second. The bar looks stuck, and users may think the send has hung. Progress should be reported at a much finer grain, so the first bytes a printer accepts show right away. This applies to the command-line bar, the fleet display and the sending dialog. Existing rules must still hold: the final value means the whole file, failures never reach it, and bytes still buffered on our side never count.

Today the send engine publishes progress as an int from 0 to 100, computed from the bytes the printer has taken and truncated down. The tests pin that scale. A 10 000-byte file streamed in 1024-byte printer blocks yields 10, 20, 30, 40, 51 and so on up to 100. A truncated 5000-byte file stops at 40, and a half-buffered one at 50. The truncation to whole percent is the cause of the problem: until one percent of the file has gone, progress stays at 0.

I could keep percent and add a separate fractional field. But every consumer already reads one int, and the Qt bar, the terminal bar and the fleet display only need a range. So I'll keep a single int and give it a finer scale, named by one constant in the send engine header. Consumers then clamp to that constant and derive whatever they display from it. For the terminal, that means tenths of a percent. For the QProgressBar, it means setting the range to the constant. The test numbers show that 1024 of 10 000 bytes now reads as 1024, so the whole is probably ten thousand. Every comparison against 100 has to become a comparison against the constant, in these tests and in the integration, media and transfer-fault tests.

The edge cases stay the same in spirit. Values still truncate, so a failed send never rounds up to the whole. The write-failed cases now expect 4096 and 5000. Bytes still in this side's buffers are still excluded. The test for files of four gibibytes and more matters more now. Multiplying a byte count by a larger whole can overflow a narrow type, so I need to check that the engine's arithmetic uses a wide enough integer.

In this file, the tests should pin the exact per-block shares and show that the last value equals the constant on success. They should also show that each failure case lands at its exact share below the whole. I'm renaming the tests that talk about percentages or 100 % so they describe shares and "the whole". Elsewhere, the transfer-fault test should assert that a slow printer shows nonzero progress soon after it starts.